The HTTP client's time-outs, reply cap and trust file are four loose globals, and a separate reset function must be kept in step with their start values by hand. Adding a setting means editing the declaration, the definition and the reset. I want these settings grouped so their defaults live in one place and tests can put everything back to the start values in one obvious step.

Today ThttpConnectTimeoutMs, ThttpReadTimeoutMs, ThttpReplyCap and ThttpTrustFile are separate externs. Their start values (3000, 10000, 1 << 20, empty) are written twice, once at definition and again in ResetThttpState. Thttp::Begin reads the cap and trust file, and Step reads both time-outs, including in the failure messages. If someone changes a default in one place and not the other, tests that call the reset quietly run against different limits. The front-end and online state seem to be moving the same way, with assignments like Front = {} and Online = {} in the online tests, so I'll match that. I'll put the four fields, with default member initialisers, into one struct, expose a single global HttpLimits, and drop the reset function. Then "HttpLimits = {}" restores everything from the one set of defaults.

Every reader needs to switch to HttpLimits.X. That covers Begin, both time-out checks and their messages in Step, and the test teardowns and mid-test resets in this test file and the online-wait fixture. Other callers of the old names may exist and still need a look. The existing test already checks the defaults 3000 and 10000 before overriding the read time-out. That check should stay, because it pins that value-initialising the struct gives the same values the old globals started with. The 1000/1001 reply-cap boundary check should stay as well.